The driveline page test for an undecided drive also asserts which output values get stored before any drive is chosen. That detail is probably not the page's decision, so it makes the test brittle. The test should cover only what the page itself decides.

UndecidedShowsNoSelection loads a tree whose differential type is the unknown value "5". It checks that no radio is checked and that the three type fields are disabled. It then stores to an empty tree and asserts that type "5" and particular values for differential.output0 and output1 are written while the drive is still undecided. Only after that does it click rwdRadio, store again into the same tree, and expect outputs "2" and "3". The middle assertion ties the test to which outputs get written for a still-undecided drive during a save. That probably belongs to the form layer and not to the page, in the same way the aero tests now leave store renumbering to the form.

I will move the rwdRadio click before the store. The test then stores once into a fresh tree and checks two things together. The unknown type must survive as "5" (the edge case worth keeping), and the rear-wheel outputs must be "2" and "3". The earlier no-selection and disabled-field checks stay as they are.